The command-line helper our small tools share cannot say that an option has to be given. Each tool therefore checks things like a missing --out itself, with its own wording and exit code. I want a left-out required option, and any bad value only the tool can judge, to show up as an ordinary usage error. That means the same message style, the hint pointing to --help, and the usage exit code.

At the moment the parser reports problems through a private fail(), which prints the error and the "Try '... --help'" line and returns Outcome::error. It has no idea that an option is mandatory. That is why the amp-states generator still runs its own check that the folder is not empty and prints its own usage line. That generator also reads --documents with getIntValue and never rejects text that is not a number, and a check like that can only live in the tool.

So I am making fail public under the name usageError, so tools can print their own usage errors the standard way. I am also adding require(name), which sets a required flag on an option already registered and asserts that the name exists. In parse I keep a list of the names that were given, and after the loop I report "<name> <VALUE> is required" for any required option that is missing. A test should check that leaving out --out gives the usage exit code. It should also check that giving --out makes the error go away, and that usageError returns Outcome::error.